When a song is saved from the song list and then another song is saved from the favourites page, the save dialog does not start in the folder the previous song went to. Users saving several songs must browse back to the same place each time. Song saving should remember the folder last used and open there next time, while still proposing the song's own file name.

The test currently captures the hook's title, proposed path and first filter, and compares the proposal with a bare file name. It expects exactly "02 - Two.wav" and, later, "03 - Three.wav". Once the save dialog proposes a full path in a remembered folder, that comparison cannot hold. So I split the proposal with QFileInfo into a file name and a folder. Only the first three entries are checked against the title, name and filter, and the folder is kept as a fourth entry. After the first song is saved to the chosen answer, the favourites save should propose "03 - Three.wav" in out.path(), the folder that answer was in. The texts and picture tests are moving the same way: texts get a folder of their own starting from the documents folder, and pictures keep theirs. Song saving should probably share that mechanism rather than keep a one-off variable in the form.

Edge cases to keep in mind: the first save, before any folder is remembered, falls back to a default. That is why I don't pin the folder for the first call. A remembered folder that has since vanished should probably also fall back, as the texts test describes. The test should pin the name, title and filter for the first save, and the remembered folder for the second.